The settings dialog's header pulls in the settings binding header and exposes the binding's whole widget interface (checked state, text, caret, page, and so on) as private members of the dialog class. Anyone including the dialog header therefore depends on binding details. The binding's controls access should become an implementation detail of the dialog's source file, with behaviour unchanged.

Today SettingsDialog privately inherits IDialogWidgets and overrides Has, Checked, SetChecked, Text, SetText, Caret, SetCaret, Page, SetPage and Settled. Attach hands the dialog itself to FormToWidgets, and Run hands it to RunBound. That inheritance is why the header has to include SettingsBinding.h. It is also the only reason DialogShell carries a const overload of Controls(), because the const overrides like Checked and Text call Controls() from const methods. I could keep the inheritance and only trim the include, but a base class needs the complete type. So I declare a nested class, Widgets, in the header and define it in the source file. There it implements IDialogWidgets over a reference to the dialog and to its LayoutWindows.

Widgets grabs the controls by dereferencing Controls() in its constructor, and Attach and Run each build one on the stack. That means Controls() must be non-null whenever either runs. Probably that holds, since controls exist from the dialog's start and are only destroyed in the destructor, but it is worth checking. SetPage still calls KeepFocusVisible through the dialog reference. Settled still calls SyncRadioTabStops. Once the const overload of Controls() has no callers I drop it, and I check that nothing else uses it. A test should confirm that Attach and Run still move values between form and controls as before: checkbox state, text, caret position, and page selection.